When a file given on the command line cannot be opened, for example because it does not exist, the user should see a message naming that file. The window should then still get a new document instead of being left empty with nothing to edit.

Today TMainForm::Startup calls m_documentor->Startup() directly. If a command-line file fails to open, the failure probably escapes Startup, so the user gets no proper message box and the automatic new document is never created. I want to wrap the call in RunGuarded with a context label. That should report the failure through the usual dialog path. When the guarded call fails, no document is active and doAutoCreateDoc is set, I call m_documentor->New(true, 0). Patching around the documentor's own Startup would affect every caller. The fallback only applies after a failure, so a file that opens normally is left alone. Checking ActiveDocument() avoids adding an extra document when another file already opened before the failure. The -readonly handling comes after this and still works on whatever document is active.

The test starts with a missing .prm path and then calls Startup. It checks that exactly one message box appears, that its text contains the path, and that the active document is a new one with an empty FileName.